Every internal MIDI generator block repeats the same scaffolding. Each one calls processStatuses for the inputs at the start of processBlock and for the outputs at the end. Each editor also inherits juce listener interfaces and dispatches clicks through one buttonClicked method that compares button pointers. The MIDI transport is one of these blocks, and its four buttons are Play, Pause, Continue and Reset. It should follow the same shared pattern as its sibling blocks, with the same behaviour and less boilerplate.

In MIDITransport::processBlock I read the sample count and call processStatuses for the MIDI inputs. When the block has samples, I drain the command queue into the first MIDI buffer at position 0, then call processStatuses again for the outputs. The clock, send-message and program blocks are being moved to a shared pair of calls, beginProcessing(audio, midi), which returns the sample count, and endProcessing(midi, numSamples). I use the same pair here so every block brackets its work the same way. The early-drain guard stays, because a zero-sample buffer has no position to put events at. Queued commands therefore wait for the next block. Unlike some siblings, this block has no trigger input, so it doesn't need the triggered-output helper.

The editor inherits juce::Button::Listener and compares pointers in buttonClicked. Giving each TextButton its own onClick lambda that calls block.send with its Command is simpler and matches how the other editors are going. That lets the listener base, the addListener calls and buttonClicked all go. The buttons array is kept only for addAndMakeVisible and layout. I need to check that beginProcessing does exactly what the old opening did, especially whether it also takes input events, which this block never did. A test should confirm that each button sends the right command, for example Continue sends resume and Reset sends systemReset. It should also check that commands sent during a zero-sample block come out in the next one.